If the main window is closed while a device dialog (for example the MIDI input chooser) is open, the dialog stays up and keeps the player running after its window is gone. Ending the main window should also close any open device dialog, with nothing chosen, so that the program exits.

chooseFromList keeps the one open chooser dialog in a function-local static QPointer, so it can raise an existing dialog instead of opening a second one. Window::end sets the result, marks the frame as ending, closes the frame and quits its own loop. It has no way to reach that dialog, so the dialog probably keeps running its own loop and holds the program alive. The fix is to move the pointer to file scope, in an anonymous namespace above Window::run, with chooseFromList binding a reference to it. Window::end then rejects the dialog before closing the frame. Rejecting rather than closing it another way means the chooser's caller probably sees the same result as a user cancel, so no new path is needed. QPointer handles the case where no dialog is open or it has already gone.

The test opens the MIDI-in chooser and sends a cancel command to the window after a short delay. Later it checks for any visible QDialog, rejects any it finds so the run can finish, and expects none to have been found.